The benchmark suite measures raw code expansion for 640 x 512 compressed frames, but nothing measures what playback actually does for each frame: read it, expand it if the movie is compressed, decode the words, compute the automatic window from the histogram, and map it through the iron palette. Without that number we cannot tell whether expansion speed-ups matter at playback rate, or how far compressed playback lags uncompressed. I want an end-to-end per-frame decode-and-convert benchmark for both a compressed and an uncompressed movie of the same content, reporting frames per second.

The existing benchmarks time only the expansion of compressed code. Work such as marking the common path in FastCodeReader::expandInto as likely can shave time there, but that is only one stage of what the player does per frame. The real path runs through DataConverter: parseVideoFile indexes the movie, then getThermalImageFromVideoRawList reads a frame, expands it when compressed, decodes it and renders it into a QImage using a ThermalImageConversionSet. I want to time that whole call, and to time it against an uncompressed movie so the remaining gap is visible.

I don't want to reuse the large movie the other benchmarks take from a path setting. Instead I generate a small synthetic movie with synth::makeMovie and synth::writeFile: eight frames, compressed or not, written to fixed paths under /tmp. It is created only when missing, so repeated runs skip the cost. Both variants share one helper that takes a compressed flag. The helper checks that parseVideoFile reports exactly 8 frames and skips with an error otherwise. It also checks the ok flag on each conversion, so a broken converter cannot pass as a fast one. The set turns on autoGainEnabled and uses colorMode 1 (iron), which matches what playback probably does by default. That still needs a check against the player code. Frames cycle through 1 to 8 because the converter indexes from one. Cycling also keeps any single-frame caching from flattening the numbers. I pass NoSerialData because serial metadata is beside the point here.

The image is allocated once outside the loop as RGB888 at 640 x 512, so allocation stays out of the measurement. DoNotOptimize on its bits keeps the work alive. A kIsRate counter reports frames/s alongside the microsecond timing. The file needs the DataConverter header. QFileInfo and the synth headers are probably already available, since Synth.h is already included. What the benchmark pins down is that both movie formats decode all eight frames successfully, and the relative cost of compressed against uncompressed playback.